PluginArgs holds its JSCValue as a bare pointer that it owns and releases by hand, and each property read repeats the same lookup and unref steps. I want ownership to be automatic, in line with the rest of the shell's GLib and JSC handling, so that no path can leak or double-release a reference.

Today PluginArgs keeps object_ as a raw JSCValue* marked "owned reference", and its constructor takes that raw pointer. That means a hand-written destructor and copy rules, and every accessor that reads a key probably fetches the property and unrefs it on each exit path. Elsewhere the bridge and dialog code are moving to the GlibPtr wrapper in shell/glib_ptr.hpp, using adopt and add_ref, so I'll hold object_ as a GlibPtr<JSCValue> and take one in the constructor. That lets me drop the manual cleanup, and the header then needs glib_ptr.hpp rather than jsc/jsc.h directly.

To remove the duplicated reads, I'll add a private property(key) that returns a GlibPtr<JSCValue>. It is null when the key is absent, undefined or null, so the typed accessors can treat all three the same way. The implementation file needs updating to match: the constructor, the factory that builds from JSON text, and each accessor. Tests should check that a missing key, an undefined value and a null value all read as absent, and that the existing fault messages stay unchanged.